A mod sync cannot be stopped once it starts, so a player stuck on a slow or huge download can only wait or kill the launcher. The sync result also does not say how much data the run pulled over the network. Players need a way to cancel a running sync that keeps whatever was already verified, leaves nothing half-received installed, and reports the cancellation as a distinct failure. The result should also carry the byte count.

Today the only functions this header declares are `sync_mods` and `sync_mods_command`. `SyncResult` holds updated, removed and fallback. The byte count is passed to `log_sync` as a separate argument, so it never reaches the answer. I am putting `bytes` into `SyncResult` as a `std::uint64_t`, which needs `<cstdint>`. That way the run sets it once from the progress emitter, and both the log line and `sync_result_json` read it from the result. The defaulted `operator==` picks up the new field without further changes.

For stopping, I declare `cancel_sync_mods`, which takes only `AppState`. I am not adding a flag to `SyncOptions`, because cancellation comes from a separate command while a sync is already running. The call raises a shared flag that the emitter watches. It answers whether a sync was running, and the stopped sync fails with `mods_cancelled`. Cancelling must not fall back to Drive. The command also has to be registered. Tests should cover these cases: cancelling when no sync is running, verified pieces staying installed after a cancel, no partial files being installed, and the byte count appearing in the answer.